The tail of installOne wraps its install step in a bare brace block with two exits that duplicate the failure handling. The file also closes an anonymous namespace only to reopen it at once. Make this read plainly without changing installation behaviour.

Right now installOne picks a package, taking checked.package for alternate-magic streams and otherwise calling planAroundNew. It sets failed and returns if the package is null or run.effects.installPackage rejects it, and otherwise stores the result of addBackAndSettle in one.record. All of this sits inside an extra scope whose only purpose is to limit the lifetime of the unique_ptr. That scope adds nothing, because package is moved into addBackAndSettle on success and the function returns soon after. I'll drop the braces and assign one.failed directly from the combined condition, then return early on failure. The short-circuit stays the same, so installPackage is still not called with a null package.

I'll also merge the adjacent "} // namespace" and "namespace {" into one anonymous namespace. Nothing about linkage changes. Tests should show that a failed install still leaves one.record unset and bootImage false, and that successful installs still report bootImage from the record's flags.